Each run of the load engine allocates every simulated user's HTTP client on its own with new and frees it with delete. With many users per run, that is a lot of separate heap traffic and scattered memory. The clients of a run should come from a single allocation sized to this segment's users, and nothing else about the run should change.

Right now launchrun reserves the clients vector for all N users, even though this segment only runs every segments_-th one. It then creates each of its own users with new mythttpcli(loop_). Both requestdone and releaseclients free those clients with delete. I want the clients owned by a block member, clientblock_, that is reserved once per run and then hands out clients through create and destroy. The vector keeps its raw pointers and its null-slot scheme, so the Abort ordering stays the same. I'd rather not switch to a vector of unique_ptr: that would still leave one heap allocation per client.

The reserve count has to be exact. It is (N - segment_) / segments_ + 1 when N >= segment_, and zero otherwise. If it came out too small, the block could probably run out or reallocate while clients are alive, so I should check what the block does in that case. requestdone destroys the client from inside its own completion callback. The block's destroy must not move other clients when that happens. A test should cover several segment counts, including N smaller than segment_, run to completion and to abort, and check that every client is destroyed exactly once.